When the chapter reader works out a file's length, it detects the file's format with the default settings. It ignores the format choices the rest of the command applies. Chapter lengths should follow the same format settings as the cutters, so that a file is classified the same way everywhere.

Today ChapterOptions sets system and title, then installs a mediaLength lambda. The lambda calls DetectFormat(file) with no options and hands the result to ReadAudioSamples. The cutters (CutAC3File, CutDTSFile, CutWAVFile, CutMPAFile) now take a FormatOptions and pass it to DetectFormat. If the chapter path does not do the same, a file the cutters treat as one kind could be measured as another kind, or not measured at all, when chapters are read.

I'll add a FormatOptions parameter to ChapterOptions. The lambda will capture it by value, because the lambda is stored in the options and can run after the call returns. The header declaration and every caller of ChapterOptions need updating, and whether a default argument is wanted still needs a look. A test should pin down that a file whose kind depends on the options gets a length under those options and nullopt without them.